The gcode command always loads the whole program file into one string, even when nothing uses it afterwards. Only the panel needs the program's text. The command should read the program line by line, including from standard input, and keep the text only when the panel is on. Users also need a `--max-expression-steps` option to cap expression evaluation, alongside the existing read limits.

Today `gcode` declares a `text` string and passes it by reference to `read_named_program`, which fills it every time. The only later use is building the `GcodePanel`, so runs without the panel, and `--check` runs in particular, hold a copy they never need. I am changing `read_named_program` to take a `std::string *listing`. The caller passes the address of a local buffer only when `cl.panel` is set, and nullptr otherwise. A pointer fits better than an extra bool plus a reference, because "no listing wanted" becomes part of the call itself. The header comment needs rewording to match: standard input now goes through a temporary file, the program is read line by line, and the 64 MiB cap still applies either way. The panel is built from `listing`. Alongside this, the pause-note uses in `act` and the check reports now print `m.note` directly. Probably `Move` now carries the note itself, and that needs a look wherever `notes` was indexed.

I am also exposing `read_options.max_expression_steps` through a `--max-expression-steps` whole-number option with a range of 1 to INT64_MAX, next to `--max-call-depth`. Tests should pin down several things. A value of 0 must be rejected, and a large value must be accepted. The panel must still show the program text when reading from a file and from "-". Check and JSON output must be unchanged apart from how notes are printed, and both plain pauses and pauses with a note should appear in them.